The ReadingRecorder constructor declaration, like several other spots in the codebase, is wrapped in a way the formatter would not produce under the current line limit. A formatting check or a reformat run then yields noise. The code should match formatter output exactly, with no change in behaviour.

Today the explicit ReadingRecorder constructor aligns its parameters under the opening parenthesis. To make that fit, the default argument for the clock, SteadyMonotonicClock::Instance(), is pushed onto its own deeply indented line, and the WallClock lambda that returns std::chrono::system_clock::now() is spread across three lines. That is how a formatter with a narrower limit lays it out. Other places follow the same pattern: the Row definition, the RunSequenceCommand declaration and the UsageError message. So the likely cause is a change to the formatter's column limit that was never applied to the source. I am not hand-tuning each spot. I break right after the opening parenthesis, put the model and clock on one continuation line, and put the one-line lambda default on the next, which is what the formatter emits.

Nothing semantic changes. The parameter types, the default clock, the lambda body and the explicit specifier all stay as they are. The only test is that the project still builds and that a formatter check comes back clean across the tree.